The language server runs the whole dry run again after every edit to the script. Each time, it encodes every compressed (mode Z) or headed (mode A) data file from scratch, even when only a comment changed. With large data files, each keystroke costs a full re-encoding, and diagnostics fall behind the typing. A check after an edit should encode only the files whose bytes changed and reuse the stored lengths of the rest. Results must match a check that starts from nothing. A file rewritten in place, even one whose size and time look the same, must never be taken as unchanged.

Today analyze(folder, text, version) builds a fresh dry run with no memory of the runs before it. In insert_opened_data, every encoded mode either comes from the encode-ahead workers or is encoded inline. Nothing carries over from one check to the next, so the checker thread in the server pays for LZSS on every file each time the text changes. The cause is plain: the dry run has nowhere to keep what it already learned about a file's stream.

I plan to keep a store of known streams that the checker alone owns and that lives in Server. A pointer to it goes through analyze, BuildOptions and DataWork into the insertion. Each entry holds the file's stamp, the mode, the CRC-32 of the input bytes, the input count and the encoded length. One shortcut suggests itself: trust the stamp, that is the size and modification time, and skip reading the file. I reject it, because a rewrite within the resolution of the file times leaves the stamp unchanged, and the lengths would then be silently wrong. So the stamp only finds a candidate. The file is then read through once to get its CRC and count, which is far cheaper than encoding it. The stored length is used only when both match. Otherwise the file is rewound and encoded as usual, and the new stream is remembered. The length still has to pass the room checks: mode A needs room for the header, and mode Z must fit the room, just as a real insertion would.

There are some edge cases. If the read fails partway through, that is not a match, and the file should be encoded normally. If rewinding fails, the transfer is marked as a read failure. The store should be used only in dry runs, where Discard is set, because the real build needs the bytes themselves. The command window should not hand likely-known files to the ahead workers, or the savings would be wasted. I still need to check that every existing caller of analyze passes null or its own store.

The test should use a scratch folder with a source file, a 20000-byte compressible file in mode Z and 5000 random bytes in mode A. The first check encodes two files and reuses none. Adding a comment reuses both, and the stored sizes and Records.NextFree must stay the same. Next I corrupt the known entry's CRC and length while keeping its stamp. The check must then encode again and produce the true size, not the planted length of 1. Finally, rewriting b.bin in place must give the same size as a check without known streams, and a different size from before. The counts Encoded and Reused on the store are what let the test see which path each file took.